Font faces, sizes and glyphs sit in one process-wide cache that lives until the program ends and is reachable from any code. Each graphics context should own its own font cache, with that cache's lifetime and thread rule tied to the context. Controls should find fonts through the context their parent supplies.

Today FontCache::Instance() hands out a function-local static, so every face, size and glyph loaded stays alive until the program exits. Any caller can reach it, and the header calls it single-threaded with nothing enforcing that. Tests already build caches of their own, so the static is only convenience. I want the cache owned by a graphics context that sets its lifetime and thread rule. I drop Instance() rather than keep it as a fallback, because a leftover global would let code quietly skip the context. The constructor that calls FT_Init_FreeType stays, so each context gets its own FreeType library.

Every Instance() caller then needs another way to reach a cache. ControlParent gains a pure virtual Graphics(), documented to outlive the parent, and TGraphicControl overrides it, probably by asking its Parent(). I still have to check what it does with no parent, and every other ControlParent implementation must override Graphics() too. Tests should show that two contexts' caches are independent, and that a control measures text through its parent's context.